The test helpers for the bundle commands each carry their own copy of the "turn a status's recorded events into comparable values" logic. The commands folder has `Ev` and `EventsOf`, the XML helpers have their own `RecordedEvent` and `EventsOf`, and another test defines a pair-based `Events`. On top of that, command tests hard-code `TORV_SOURCE_DIR` paths and setenv calls to reach fixtures in their own folder and in the validator's folder. I want one shared way to read events in tests, and a simple way to load this folder's fixtures, so the copies stop drifting apart.

Right now the commands test utility header declares a struct `Ev`. It holds an `EventCode` and a map of arguments, with an `operator==` and a `PrintTo`. An inline `EventsOf(const absl::Status&)` builds a vector of these from `GetCollectedEventsOrEmpty`. The XML testing helper has almost the same `RecordedEvent`/`EventsOf`, and a zip-related test builds its own `EventList` of pairs. These are three representations of one thing, and they print differently. Tests comparing events across areas can't share matchers or builders.

The events helpers are moving into a shared `events_testing` namespace, with `RecordedEvent` and `EventsOf`. So I'm deleting `Ev` and `EventsOf` from this header entirely rather than keeping `Ev` as an alias. An alias would keep a second name alive for no reason. Callers in this folder switch to `RecordedEvent` directly, through using-declarations. `config_validation`'s test, for example, returns `RecordedEvent` from `InstallEvent`, `FirewallEvent` and `UninstallEvent`. Once this header stops using `event_recorder.h`, `<map>`, `<ostream>`, `<vector>` and `absl/status/status.h`, it no longer needs them. Any test that relied on those transitive includes has to include `events_testing.h` or `event_recorder.h` itself, and I should check the remaining command tests for that.

The header gains a small fixture API in their place. `CommandsTestFile(name)` joins the source dir with this folder's testdata path. `ReadCommandsTestFile(name)` reads it through `file_util::GetContents` and CHECK-fails with the status if the read fails. The old local `ReadTestFile` dereferenced the StatusOr blindly, so a missing fixture produced undefined behavior instead of a readable failure. That needs `absl/status/statusor.h`, `absl/strings/str_cat.h` and `<utility>` for the move out of the StatusOr. Validator fixtures and `TrustOnly` belong to the validator's own testing helper, not here, so this header only covers its own folder.

The header comment also has to change. It currently advertises the `EventsOf`/`Ev` usage, and should now describe fixtures plus nested scratch files. As for tests, the existing expectations in the command tests, now written with `RecordedEvent`, should still pass unchanged. Reading a missing fixture should fail loudly with its status rather than crash unpredictably.